A batch run copies folders without first checking whether the bucket uses object ACLs or whether the caller holds the read and write permissions the copy needs. Missing permissions then surface midway through a copy. The batch command should check access before copying and report whether ACLs are carried over.

runBatch prints the selected folder pairs, then either prints the dry-run footer or goes on to copy. Nothing checks access up front, so a missing PutObjectAcl or tagging permission only appears as a failed write partway through. The shared command helpers are gaining CheckBucketAccess, which takes a sample source key and a destination prefix. My job in runBatch is to find that sample key and to call the check before the dry-run branch, so that a dry run also reports access. For the sample I walk the selected pairs and ask the client for the first key under each source prefix, stopping at the first non-empty one. If every folder is empty, I pass "" and the helper handles that case. A listing error is wrapped as "checking permissions". For the write side I pass the first selected pair's destination prefix and global.execute.

The check has to run before any worker starts, because CarryAcls changes the shared Client and must be set before the Client is shared. Tests should pin down three things. The "--- Bucket Access ---" section prints in a dry run. An empty first folder falls through to the next one. A refused permission fails the run with "checking permissions: ..." before anything is copied.